The vector expansion loop keeps one pointer per accumulator column. That is more pointers than the registers hold, so the hot path spills and reloads them. Nearly every chunk has at most 512 samples. For those chunks the columns should sit at one fixed spacing, so the loop can reach each column as a constant offset from the first and run faster.

Right now VectorScratch::Reserve sets the stride to count + 64, which is just the chunk size plus slack. The column spacing therefore changes with the largest chunk seen so far. The only way the expansion can find each column is through a per-column pointer table, which it passes as Columns::at. With kAccumulatorColumns at 7, that table doesn't fit alongside everything else in registers. I'm adding kSteadyStride = 512 + 64 and making Reserve use std::max(count + 64, kSteadyStride). Every scratch then has a stride of at least the steady value, and any scratch that grows past it gets a larger stride.

On the other side, ExpandOffsets and the RepeatedAccumulators copy methods take a templated column accessor, so SteadyColumns can compute first + c * kSteadyStride. The caller must choose SteadyColumns only when stride equals kSteadyStride, which means the chunk fits in 512 samples. Otherwise it falls back to Columns, and that choice still needs checking. A test should confirm that stride is exactly kSteadyStride for small counts and exceeds it for counts above 512. It should also confirm that both accessor paths produce identical output.